Loading an empty cue sheet fails, but only after a long pause: the loader sleeps before giving up. The pause stalls startup for nothing, and the failure says nothing useful. An empty sheet should be refused at once, with a message on stderr that names the file, and the slot should stay free for a good sheet. The unknown-cue warning has a related gap. It should name both the cue and the sheet it was looked up in, appear only once, and not be joined by a bare audio kit error code.

Today `loadCueSheet` on a zero-length file returns false only after sleeping on the manager's clock. The existing test injects a `testsupport::FakeClock` through `setClock` and expects `clock.slept()` to be 3000000, which is probably three seconds. The wait seems to be a retry or back-off inherited from the audio kit's loader. Waiting cannot help with an empty file, so the size check should come before anything that sleeps, and the loader should return false straight away.

I'll have the refusal print "<path>: empty cue sheet refused". That way a user can see which file is wrong without knowing the kit's codes. For an unknown cue, the single message should read "cue 99 is not in its cue sheet <path>". Any generic "audio kit error" line printed beside it has to go, probably at the place where the kit's status is turned into text. The other edge case is slot state. A refused sheet must not leave slot 1 half-claimed or marked busy, so the refusal has to happen before the slot is touched.

The test should stop depending on the fake clock. It should measure real elapsed time with `std::chrono::steady_clock` and require it to be under a second. It should capture stderr and look for the exact refusal text including the path, then check that loading `m_sheet` into the same slot 1 succeeds. The unknown-cue test should match the full sentence with the sheet path, check that "cue 99" occurs only once, and check that "audio kit error" does not appear at all.